Integer values in the grid editor are not held to the same limits as the rest of the data layer. A Short cell accepts -32768, while the SQL path and the stored formats treat the Short range as -32767 to 32767. So an edit can pass in the grid and then fail, or come out different, once it reaches the table. Typed text should be parsed and checked by the same rules everywhere: the same range, the same error messages and the same handling of empty input. Otherwise the editor reports problems differently from the engine.

Today `DatasetModel::parseText` has its own parser. It trims the text. For Short, Long and AutoInc it turns empty text into null and rejects anything that is not an integer. It then checks a range that runs from -32768 for Short and from -2147483648 for the wider types. Number, Currency and Bcd go through `toDouble`. Dates accept ISO or month/day/year, with two-digit years read as 1950 to 2049. Logical looks at the first character. Every other type returns the raw string, or null if it is empty. Meanwhile `toEngine` on the SQL side uses a symmetric limit of ±32767 and ±2147483647. `LocalSql::prepareValues` truncates Alpha text and enforces required fields inline. The Paradox `encodeRow` does no range check before `encodeValue`. That makes four places with four slightly different ideas of what a valid value is.

The cause is this duplication, and the fix is to give these rules one home. The shared `fieldvalue` code will own parsing, range checks, conversion and required checks, keyed by a `FieldSpec`. Here `parseText` becomes a one-line forward to `kw::data::fieldvalue::parseText(f.spec(), raw)`. I don't want to just change -32768 to -32767 in the model. That fixes this one symptom and leaves the next divergence waiting to happen. I also prefer the symmetric range over the model's asymmetric one, because the engine side already enforces it. The stored format probably reserves the most negative value, so the engine's limit is the one that matters.

In `setData` I also want every string to go through `parseText`. Right now Alpha strings skip it: empty text becomes null by hand and anything else is passed through untouched. Routing Alpha through the shared parser means its empty-to-null rule, and probably any width handling it has, apply the same way in the grid as in `prepareValues`. I need to confirm the shared parser keeps the old Alpha behaviour. That means empty giving null and non-empty text not being trimmed. The old code returned `raw`, not the trimmed text.

While I'm in `setData` I'll replace the manual `m_inSetData = true/false` with a `QScopedValueRollback` in its own block. `guarded` probably catches engine errors. But if anything escaped it, the flag would stay set and later change notifications would be misread. The rollback restores the flag on any exit, and the scope closes before the `m_resetPending` check, so that ordering stays the same. The `QRegularExpression` include is no longer needed here once the date parsing moves out.

The other files need matching edits. `toEngine` calls `checkRange` when strict, and in either case uses `integerRange` to pick int or qint64. `prepareValues` uses `convert` and `checkRequired`. `encodeRow` checks the range before encoding, so a bad value fails with the shared message instead of an encoder reason. Each of these needs the new include.

For tests, the parse table should keep the existing cases. That covers empty Short giving null, "4x" giving the integer error, and the date pivot at 49 and 50. The Short range message becomes "40000 is not a valid value for field 'F'. The allowed range is -32767 to 32767." I'd add a case showing -32768 is now rejected for Short, plus an Alpha case checking that an empty string still becomes null through `setData`. It is also worth checking that a Long at the edge of its range is accepted by the grid and by the SQL path alike.